The dialog that lists an account's unwanted emails is named as though it shows deleted mail. Its window title already reads "Unwanted emails", and it offers deletion and quarantine of those messages. Code and tests should name it for what it shows, so readers stop confusing it with deleted mail.

The dialog class, its header and its generated form all carry the "deleted mail" name. Yet the window title is "Unwanted emails: <account>", the list holds UnwantedMessage records, and the dialog itself offers a delete button and a quarantine button. So "deleted" is wrong twice over: the mail has not been deleted, and deleting is one of the actions on offer. The inbox page method that opens the dialog, OpenDeletedMail, has the same problem. I will rename the class, its header and source, the form file and its Ui class, and the inbox method, all to "unwanted". I will not add an alias, because that would keep both names alive.

Every include and every use has to follow: the inbox page, and the tests for the main window, inbox page, deletion dialogs and screenshots, including the script.When hook keyed on the class type and the static StripFieldPrefix call. The build file probably lists the old source, header and form names and still needs a look. Behaviour stays the same. The existing tests, once renamed, should still pass unchanged: they check the title, the row text, the prefix cutting and the empty list for another account.